The namespace-based test lab cannot yet exercise two things the UDP server now handles. First, a test cannot send datagrams, broadcasts included, from a module's side of the virtual network. It can only start helper programs there. Second, on Linux an unconnected UDP socket does not surface ICMP errors on receive by default, so the server's new handling of receive failures can never be triggered. Other systems report those errors by default. Tests need to send from inside a namespace and to provoke a real receive failure, so these paths get covered.

Today the helpers can tell whether we run in a private network namespace (InPrivateNetns), pump the event loop until a condition holds (WaitUntil), locate built programs, and start a process inside a named namespace through NetnsLab::Start. Everything a test does from its own process happens in the test's namespace. The server is moving to InterfaceUdpSocket with a per-binding failure flag, and Receive now reports a SocketFailure for errors other than EAGAIN, EWOULDBLOCK and EINTR. A test has no way to make that failure happen. Linux only queues ICMP errors such as port-unreachable for an unconnected datagram socket when IP_RECVERR is on.

For that case I want a helper that finds this process's UDP socket on a given local port and turns IP_RECVERR on. The socket is private inside the server's binding. I don't want to add a test-only hook to production code, so the helper walks descriptors up to a fixed bound of 4096. It keeps the first one whose SO_TYPE is SOCK_DGRAM and whose getsockname gives AF_INET with the matching port. It returns false when nothing matches. The caveat is that it stops at the first match. If two sockets in the process share that port, the test must make sure the intended one comes first, or pick a port used only by the server.

For sending from a module's side, I want a static helper that creates a socket inside a namespace. setns changes only the calling thread, and a socket keeps the namespace it was created in. So I do the join in a short std::thread, open /run/netns/<ns> with O_CLOEXEC, and create the socket there. The socket gets SO_BROADCAST and SO_BINDTODEVICE "eth0" and is bound to the wildcard address, and then the thread is joined. Every failure closes what was opened and yields -1. Outside a private namespace it returns -1 right away, matching how the rest of the lab declines. The caller owns the descriptor and can hand it to QUdpSocket::setSocketDescriptor. Both helpers need declarations in the header next to the existing ones.

Tests built on this should check two things. Unicast and broadcast datagrams sent from a module namespace reach the server's binding. Also, after turning on error reporting and sending toward a closed port, the server reports a receive failure for that binding rather than silently going quiet.